On glibc systems, listing a very large tree leaves the program holding noticeably more resident memory than its results need. The extra is about 6 MB across eight threads on a million-file tree. The footprint after a big listing should shrink. The GUI listing benchmark should measure the program as users actually run it.

Right now the TApplication constructor does nothing beyond constructing QApplication. The listing's read-ahead threads allocate short-lived folder buffers. Under glibc, each thread can get its own malloc arena, and every arena keeps its high-water pages resident after the buffers are freed. Those pages sit beside the window's large result, so several threads mean several retained peaks. I'll cap the arena count with mallopt(M_ARENA_MAX, 2) in the constructor, guarded by __GLIBC__ so other C libraries and platforms keep building unchanged. I prefer this to reworking the buffer allocations or trimming after each listing because it is one process-wide setting. It also runs early, before the listing threads exist. With two shared arenas, some lock contention may come back, but the buffers are short-lived, so I expect the cost to be small.

The benchmark in bench_gui_listing currently builds a plain QApplication. That means it would skip this setting and keep measuring the old behaviour. It needs to construct TApplication, which also means including its header. A memory check should pin down that resident memory after listing a large tree drops on glibc. Timings should show no meaningful slowdown from the shared arenas.